The browser's tab strip shrinks its font whenever a tab label is wider than its fifth of the strip. The result is a strip whose text is smaller than the rest of the dialog. The strip should keep the dialog's regular font and the current one-fifth fixed-width layout, so that all five tabs still show without scroll arrows.

Today TargetBrowser::FitTabs does three things. It sends the regular dialog font to the tab control and resets m_tabFont. It switches TCS_FIXEDWIDTH on and sizes each item to a fifth of the client width minus 4. It then sets padding and measures every label from kModes with GetTextExtentPoint32W. When the widest label exceeds the room left in a fifth, it scales lfHeight and lfWidth of a copy of the regular LOGFONT by room/widest, creates that font and sends it to the strip. I want to drop all of this font handling and keep only the item sizing, using std::max<LONG>(1, …) so the width never falls below 1. With the font gone, the m_tabFont member and its FontDeleter go away too, along with the <memory> and <type_traits> includes in the header. I need to check that nothing else in the class relies on them. FitTabs will no longer send WM_SETFONT or set padding. The strip then keeps whatever font and padding it already has, so I should confirm that the dialog fonts still assign the regular font to IDC_BROWSER_TABS.

In the test, the loop that measures each tab's text against its item rect with the strip's font asserts the shrinking behaviour, so it goes. The checks that the strip's right edge is at most 240 and that the last tab ends inside the strip stay. They pin down that the Special tab is not hidden behind scroll arrows.